The test suite has two overlapping BMP support headers: the older namespaced bmp_fixture helpers and the newer bmp_writer helpers. Tests mix the two. The duplicate fixture should be retired so every test builds bitmaps through one set of helpers, and the RLE test file must come along with the rest.

Right now this RLE test includes support/bmp_fixture.h. Its rle_file helper builds a bmptest::BmpFile with width, height, bit_count, a colour table and the raw RLE body, then hands it to bmptest::bmp_encode. The other test files are moving off bmp_fixture.h onto support/bmp_writer.h. They use BmpFile, bmp_encode, bmp_rows and bmp_stride there without a namespace. That suggests the writer header probably exposes the same BmpFile shape in the global namespace. So this file only needs its include swapped and the bmptest:: qualifiers dropped.

I'm leaving the synthetic palette and the RLE byte streams alone, because the tests exist to pin down decoder behaviour, not the helpers. I still need to check that the writer's BmpFile has the same fields, including whatever sets compression and colours_used, and that bmp_encode takes the body and colour table as given. Once every test stops including bmp_fixture.h, it can probably be deleted. After that, the RLE tests should pass exactly as before.